When a split or merge job ends, the completion handling moves every file in the work folder to the destination and deletes the work folder. It does this whatever state the run ended in. After an abort, a failure, or a merge that opened nothing, half-written or header-only outputs land next to the user's files as if they were real results. The wizard's list of output names can also name files that never arrived. Only finished outputs should be delivered, the name list should match what was actually delivered, and the tests should exercise this behaviour.

Today the test CompletionReceiver copies what the completion pages do. It records the message and the work folder's contents. Then, unless the completion text is kUnsupportedEncryptionText or there is no destination folder, it calls platform::MoveFilesIntoFolder on the work folder and removes it. The move is blind: it ignores the names the engine reported, it does not consider whether the run finished, and it produces no report of what went wrong. The tests therefore lock in the old behaviour, such as a 16-byte header-only merged.pdf being delivered after a merge that could open nothing.

The completion pages will deliver through a shared DeliverJobOutputs, which takes the work folder, the destination, the sheet's list of output names and whether to move anything. It returns a JobDelivery that carries strMoveFailure. The receiver has to call the same routine rather than keep its own copy of the move. Otherwise the tests would check a path the product no longer takes. The name list is passed by pointer. The delivery trims it to what actually arrived, and null means no list was given. Because of that I copy the list into namesReported before delivering, so tests can compare what the engine reported with what survived. The unsupported-encryption case keeps passing false, which means nothing is moved. The delivery result is stored so tests can assert on strMoveFailure.

The abort tests need to trigger at a password prompt, so RecordingOwner's AskPassword override gets an onPassword hook that calls through to the base. The tests should check several things. A merge that opened nothing leaves no merged.pdf while namesReported still holds it. The split and merge abort cases deliver only finished parts, with an empty move failure. The owner's name list ends up empty when nothing is delivered.